The attention kernel table still carries a binary16 accumulator path: a multiply-add and a scale over half-precision rows. Each ISA implements it, the reference defines it, and a test checks that they match. Nothing should keep paying for this path. It adds code to maintain per ISA, widens the variant struct, and leaves a second accumulator precision that has to be kept bit-exact with the reference. I want the attention variants reduced to the dot products and the tile products, with the half accumulator update gone everywhere.

Today every attention variant exposes `mad_f16`, which computes acc = narrow(acc + w * widen(v)) with the sum in f32, and `scale_f16`, which computes acc = narrow(acc * narrow(s)). In the AVX-512 file these are masked 16-lane loops built on `load_half` and a `store_half` helper that converts with round-to-nearest. The AVX2 file has 8-wide loops with a scalar tail, and the scalar reference gives the defining loops. The struct `tarn_cpu_attn_variant`, the `TARN_CPU_DECLARE_ATTN` macro and the `TARN_CPU_VARIANT` initializer all list the two entries. The tiled form accumulates in f32 through `values`, so the binary16 accumulator is probably no longer reached by anything that matters. I still need to grep for callers of `mad_f16` and `scale_f16` before deleting them.

I'd rather remove the functions outright than keep them as reference-only or stub entries. A half-populated function table invites null calls, and the only reason to keep the scalar versions would be the equivalence test, which is being deleted too. In the AVX-512 file, `store_half` has no other user, so it goes as well. `load_half` and `tail_mask` stay because `dot_f16` still uses them. The AVX2 `store_half` is also unused after this. The comment about canonical NaN, which only justified the mad path, goes too.

The change has to stay consistent across files. The struct loses two fields, and the positional initializer must drop the same two entries in the same order, or `scores` would land in the wrong slot. The declare macro loses two prototypes, and the reference file's header comment should stop mentioning the accumulator update. For tests, `HalfAccumulatorUpdatesEqualReference` is removed. The remaining dot and tile-product tests should still pass unchanged, which confirms that the initializer fields line up.